Two things go wrong while the calendar window stays open. If I step to another month while an add is still waiting for the schedule file's lock, the Add button comes back on, so a second add could start inside the first. And if another instance switches to a different schedule file in the same folder, this window keeps showing the old file; an open list of all memos doesn't update either. Both should stay correct.

resetView re-enables Command4 unconditionally. A month step or a cell click probably runs through resetView, so during an add that waits on the lock, Add comes back while the menu bar stays disabled. I'll make it follow `adding` there instead of chasing every caller. To pin it down, the lock-waiting test clicks Command2 and a cell from its timer. It then checks that Command4 and the menu bar are still disabled before releasing the lock. Last, it checks that the add still completes.

The folderChanged handler only postpones (while adding or under a modal) or offers conflict copies. It never asks whether dirs::schedulePath now differs from fileWatch->watchedPath(). So when another instance chooses another file beside ours, nothing reloads. When the paths differ I'll call scheduleFileChanged, which already reloads the calendar. The postpone branch stays first, so a running add or open dialog still defers this. scheduleFileChanged refreshes the day memo but not List1, so when the list is visible I'll rerun listAll there. That also helps any other reload path. The test clicks Command5, which probably shows the list. It then switches to a new file holding one memo on the 25th, expects that cell coloured as a memo and the list to hold one entry.